The page-view and one-by-one mode controllers set up their panel dialog with identical copied code: fetch the panel window, create the dialog, show the panel, list the history and reopen the newest data file. I want this done in one shared place so both modes behave the same.

Today the PageCtrlr constructor calls GetPlatformWindow through ai::Check, so a failure throws before any dialog exists. It then news a PageViewController, deletes it and throws kCantHappenErr if Create fails, and otherwise stores it in view. After that it calls ShowKumihanPanel(true, false) and, if KumihanView() returns a panel view, shows the BuildHistoryList result and calls ReopenLastDataFile. OneByOneCtrlr repeats this line for line with its own view class. I will move this into a free helper beside ShowModeRecord and OpenModeDataFile, taking the KumihanCtrlr and the dialog. Both mode classes already use that shared module.

Because the caller now builds the dialog before the helper asks for the window, the helper owns it. It must delete it when GetPlatformWindow fails as well as when Create fails. It should throw the host error if there is one, otherwise kCantHappenErr, which keeps the error callers saw before. The helper uses ctrlr.panel, view, ShowKumihanPanel, KumihanView and BuildHistoryList. Those need to be reachable from a free function, which I still need to check. The helper's source file needs the error, suites and panel headers, and its header needs a forward declaration of KumihanViewController. Existing script tests that open either mode should pin down that the panel still appears with its history list.